Two memory-action cases misbehave today. A flat read with no page selection covers the whole view, which is 4294967296 bytes. It should be refused before anything is sent to the device, with a clear error that names the 16777216-byte limit of one memory action, points to --page-count, and exits with code -10. Separately, forcing the broadcast device type K467.17B_BCAST and acting on NAD 0x7F should switch every listening device to high speed at once, at the broadcast map's 57552 bit rate. The erase that follows must not try to verify any single node.

I only know the production side through what the tests can observe, so I pin that down first. The flat read test on a RAM or flat-program OTP type already writes through a flat view and reads back a two-page window with --start-page and --page-count. Nothing tests what happens when the page selection is left out. The view then spans 2^32 bytes, and the memory action probably starts building requests or sizing a buffer for the whole range before anything checks its size. I want the size checked against the 16777216-byte cap of one memory action before any memory request goes out.

The test for this runs flat_read on the bin with no page options. It expects the exact error text, with both byte counts written out in full and the hint to use --page-count, and exit code -10. The strongest part is the request count. I add the SET KEY requests (V2Requests(0x20)) to the 0x02 requests and require exactly one. That one is the close's SET KEY, which shows that no read or key exchange for the action itself went out. A check on the message alone would still pass if the refusal came after some traffic.

The second case is the forced broadcast type. The present code probably treats a forced K467.17B_BCAST like any single device. The high-speed switch may then go out per node, or use the ordinary rate instead of the broadcast map's 57552. The erase also probably reads back to verify, and no single node can answer that through 0x7F. The forced type should stand alone at 0x7F, and every frame should go to 0x7F. The expected sequence has SET KEY and then the speed switch frame, SET KEY and then the erase of page 0 in EEPROM, and SET KEY and then the closing frame. I compare the frames collected by SentFrom(SetKey(true)) against exactly that list, so any extra verify read or per-node frame fails the test.

I also check the result on each device. The last bus frame must run at 57552, and each simulated node must report BitRate() 57552 and show its poked bytes erased to zero. The printed notice still says "Switching to HS mode (57600 bps)". I keep that text as the user-visible label and let the bit-rate checks carry the real rate. The output under 0x7F must be the single success line for page 0.

The OnBroadcast helper always adds --low-speed. I need broadcast actions that ask for --high-speed to be able to run through it without a conflicting speed option. So the helper adds --low-speed only when the action does not contain --high-speed, and existing callers keep their current arguments. The new broadcast test calls Vornix directly with --nad 0x7E and the forced type, so this helper change is for other broadcast tests that use high speed.

I place the new test in its own anonymous-namespace block after the option-fault test, as a fixture test on OtpBroadcastTest. Its nodes_ are already placed as K467.17B devices across the NAD range. The production work, the early size refusal and the broadcast-aware speed switch and erase, lives in other files that I still need to look at.